The Ethernet page's text fields are sized loosely. The MAC address, external card key and vector, and credit control code fields, the LAN address parts, and the server address parts do not fit what they hold. Because of this, the page can overflow the window at the default size, especially in longer-label languages, and scroll bars appear. Each field should be sized to the number of digits it holds, so the whole page fits the default window in all four UI languages.

Right now the four identifier fields (mac_address, ext_card_key, ext_card_vector, credit_control_code) only get a max length of 32, so their width is whatever the layout hands them. The server address parts built in build_hook get a minimum width of three "W" characters, measured with the page's own font metrics. That is a lower bound only, so the parts can still grow. Nothing at all constrains the LAN address editors. Together these probably let the page grow wider than the default window, and a screenshot test that expects no scroll bars on this page in English, Russian, German and French would catch that.

I'll add one small helper in the anonymous namespace. It measures a run of '0' characters in the field's own font and adds a little padding. Then I'll use setFixedWidth everywhere, replacing the minimum width, so fields neither grow nor shrink. Digits are a better measure than "W" because these fields hold digits. Each address part allows three digits, but I'm sizing for four to leave a margin. The MAC field gets room for 13 digits and the other three fields 17. The LAN address editors are indexed fields, so I'll loop over lan_addresses[0..2] and fields 0..3 in the constructor. That assumes the editor exposes field(i) for indexed parts, which needs a check. The test should grab each page at the default size per language and assert that neither scroll bar is visible.